When the device behind a sensor's serial line goes away while the unit runs, for example when a USB cable adapter is pulled and plugged back in, the unit does not recover. The dead port stays open and keeps reporting itself ready on every pass of the event loop. That wastes the loop. The sensor stays silent until someone restarts the program. The unit should notice that the line has gone, log it as an error, and keep trying to open the line again once a second, with the same settings, until it is back. An explicit close must stay final.

Today `SerialSensor::init` opens the port and, when asked, connects `readyRead` to `slottReadNmeaPacket`. It never connects to `errorOccurred`. When the device node disappears, the open `QSerialPort` keeps signalling that it is ready and then reads nothing or fails. Nothing closes it, so the event loop keeps spinning on it. The only way back is a call to `init` from outside, and nothing triggers that call, so the line never returns by itself.

I will connect `errorOccurred` to a new slot and act only on `ResourceError` and `ReadError`, because those are the ones a vanished device produces. In that slot I set `writable` to false, drop every connection from the port to this object, close the port and log the loss at error level. I do not go through `close()`, because that path drains before closing, and nothing leaves a line that has gone. The tempting fix is to call `init` straight from the error slot. I avoid it because `init` resets the `unique_ptr` and would delete the `QSerialPort` inside its own signal. Instead, a single-shot timer at `kReopenIntervalMs`, set to 1000, fires a `reopen` slot. That slot resets the port and calls `init` again with the name, baud rate and receive flag that `init` now remembers. If `init` fails, it starts the timer again, so the unit retries once a second.

There are several edge cases. Errors that arrive while the timer is already active are ignored, so a burst of errors does not restart the wait or close the port twice. `close()` stops `reopenTimer`, so a line closed on purpose stays closed; the header needs a comment saying so. `reopen` clears `port` before calling `init`, so the `close()` at the top of `init` is skipped and cannot cancel the retry. `errorOccurred` is connected only after a successful open, so a failed open does not call the slot. The config and mute repeat timers can still fire while the line is down. I still need to check that `sendMessage` respects `writable` in that state. The header also needs the new slots, the stored settings, the timer and the constant.

A test should pin down several things. A `ResourceError` closes the port and leaves the sensor not writable. After about a second the same name and baud rate are opened again. A failed reopen is retried. A second error during the wait changes nothing. Errors other than these two are ignored. A `close()` during the wait prevents any reopen.